When a player publishes a game from the create-game dialog and the server answers with the id of a game the lobby already lists, the client has no proper response to that. Wanted: the publishing status box goes away. The player sees an "Unknown Error" exclamation box. No game is adopted as the player's own, and the game id stays unset. The existing open-games list is left alone. After dismissing the box, the player can publish again from the same dialog.

The lobby sees a publish through by waiting, with the status box up, for the server to announce the new game as the player's own and then join it. A faulty or confused server could announce an id that is already in the open-games list, such as cy's game 50. If the client took that announcement as the answer to its own publish, it would claim someone else's game as ownGame. My plan is for the lobby to treat such an announcement as a refused publish. It hides the status box and hands off to GameDetailsDlg::onPublishRefused. That method only acts when the dialog is the creator's, is visible and sits at step 2. It resets to step 1 and opens the unknown-error box with the general-failure text, so a stale or unrelated announcement is not misread. The lobby-side check itself still needs wiring; where exactly it goes, I still need to look.

To test this I need a server fake that can misbehave on demand. LobbyPeer gets announceNextPublishAs: when it is set, the next publish is answered only with an announcement under that id and no join, and then it resets to -1. The test should pin down the following: the status box appears and then hides, and the box has the expected title and kind and is modal top. The dialog is back at step 1, ownGame is null, and the game id is -1. The open-games list still shows only game 50. After OK, the dialog is modal again, and a second publish reaches step 3 with kFirstGameId.